The relay's edge tests cannot yet make an origin end a connection before its answer, or partway through one. The scripted test origin handles other modes: sending a body and then ending, recording request lines, and reporting how a client ended. It cannot read a request and then reset or close without answering. It also cannot drop a request unread, or start an answer and reset after part of the body. We want the test origin to play these endings so the proxy's handling of each can be tested.

Today the Python origin embedded in k_origin_script reads a mode from its arguments. Handler.handle dispatches that mode to functions such as record and report_ending. Other helpers include read_head, which yields None as the head when no head arrives, and unsent, which reports what the kernel has not yet had acknowledged. None of these modes end a connection before or during an answer. I need two new modes, and I will document them in the comment block above the script, as the existing modes are.

The first is end-before-answer with a HOW argument. "reset-after-head" reads a head and then resets. "close-after-head" reads a head and then closes. "close-unread" closes at once without reading, so that the request still in flight meets a reset from the kernel. If a head was expected and read_head returns None, the function returns without reporting. The second mode is answer-then-reset L N S. It reads a head and sends a 200 with a Content-Length of L, followed by only N bytes of body. It polls unsent until the peer has acknowledged everything, sleeps S seconds more, then resets and reports "reset". Waiting for acknowledgement matters because it makes the partial body reach the proxy before the RST, so a test can tell a truncated answer from a lost one.

For the reset I add a small helper, reset. It sets SO_LINGER to on with a zero timeout, then closes the socket, which makes the kernel send RST instead of FIN. Both modes use it, so the behaviour stays the same across them. Each mode prints its outcome so tests can sync on the report, as they do with last_report. The tests that use these modes should pin down several things: what the client sees when the origin closes or resets before a head, that an unread close surfaces as a reset, and that a reset in mid-body reaches the client after the N bytes and is not taken as a complete answer.